The RLC reactance and impedance form looks up its input boxes and result labels by name string each time it reads or writes them. A misspelled name only fails at run time, and the names are scattered through the handler. Each control should be resolved once when the form is built, so a bad name shows up as soon as the form opens.

Right now the form header declares only the cmdcalcola_Click and cmdesci_Click handlers. It also includes <string>, which it probably needs no longer. The implementation reads txtR, txtC, txtL and txtF and writes the seven result labels through string lookups. A typo there would surface only when the user presses CALCOLA, not when the form opens. I'll give the class Control& members bound through ctl() in their default member initializers. Because these run during construction, a missing name should fail when the form opens, assuming ctl() rejects unknown names, which I still need to check. This also gives the handler short names to use.

The references only work if the base form builds its controls before these members initialize. I need to confirm that the form base constructs the controls from rlcControls() first. The Frmimprisonanza, coil and frequency forms get the same kind of members. The handler in the .cpp then has to switch to txtR_ and the other members, and onClick should take ctl(...) as it now does in Frmimprisonanza. A test should open the form and check that the computed reactances, impedances and phase text match the earlier string-lookup behaviour.